Computing kinship and the shares from common ancestors is slow on large pedigrees with many generations. The recursion often meets the same pair of birds again, but with generation limits that differ only because the pair was reached by different paths. The memo then misses and the work is done again. The memo lookups are also costly for how often they happen. Results must stay exactly the same, but the calculation should finish much faster.

Today kin and parts key their memos on a packed Step key built from the pair and the generations still allowed on each side. The memos are std::unordered_map. A bird's rank in m_rank is the longest line of known ancestors above it, so any allowance above that rank cuts nothing. Still, two calls that differ only in such an allowance get different keys and are computed twice. I will clamp ra and rb to min(r, rank) on entry through a small known() helper. This runs before the a == b case and before step() builds the key, so equivalent calls share one entry. Values cannot change, because a limit beyond the rank was never reached anyway.

Lookups far outnumber inserts, so I will replace unordered_map with a small open-addressing table: two flat vectors of keys and values, Fibonacci hashing on the top bits, linear probing, 1024 slots at first, doubling when more than half full. The empty marker is all ones. It must never equal a packed key, and since generations fit in four bits the packing probably never fills every bit, but I need to confirm that against step(). Parts values get moved on rehash. Tests should check that kinship and parts are unchanged on pedigrees with inbreeding and uneven depths, and that the table grows past its first 1024 slots.